The decoder only rebuilds intra-coded blocks. Inter-coded coding units are parsed but never reconstructed, their motion is not kept for later pictures, and the finished picture is neither deblocked nor sample-adaptive-offset filtered. Its edges are also not extended into the margins that motion compensation reads. As a result, P and B pictures come out wrong, and any picture used as a reference passes the errors on to the pictures that follow. The decoder should produce correct output for inter-coded streams with in-loop filtering applied. Parse-only decoding should keep skipping this sample work.

Today reconstructCtu walks the CUs of a CTU and calls reconstructIntraCu only when CuPredMode is 1. Every other CU leaves the picture untouched. It still advances the luma and chroma coefficient offsets and the TU index, so the parsed data stays consistent, but no samples are produced. After the last CTU, decodeSliceData resets the row counters and calls completeCurrentPicture straight away. No deblocking runs, no SAO runs, and no border extension happens, even though the picture buffers are set up with origins inside larger allocations.

The per-CU dispatch needs an inter branch. That branch needs the index of the CU's first PU, just as the intra path gets its first TU, so I'll keep a puIndex running total that advances by cu->numPu for every CU. After the loop, the CTU's motion gets written to the motion field before the line rows are stored. The residual path moves into a shared addTuResidual helper that both paths use. It picks the inter scaling matrices by offsetting the matrix id by 3 and sets the coded-luma map itself, so intra and inter mark it the same way.

For filtering, I'll run deblocking and then SAO once over the whole picture after the last CTU, instead of filtering CTU by CTU. This is simpler to get right because every neighbour is already reconstructed, and it slots in just before completeCurrentPicture. The cost is that decode-time facts have to be recorded in per-picture maps. The first is an edgeFlags byte per 4x4 unit: bits 1 and 2 mark transform-block left and top edges, and bits 4 and 8 mark prediction-block edges. The second is a ctbFlags byte per CTB, which the CTU parser fills from the slice header's deblocking-disabled and loop-filter-across-slices flags next to the existing deblock offsets. edgeFlags must be cleared along with the other maps in clearPictureMaps. ctbFlags needs no clearing because every CTB overwrites its own entry. The SAO work buffer loses its padding term and becomes w * h * 3 / 2. That probably means the new filter handles the picture border through availability checks rather than a padded copy. I need to confirm that in the filter code before dropping the pad.

Padding happens after filtering, because motion compensation must read filtered samples. I'll use the extend-border DSP slot on all three planes, with margins of 128 columns and 80 rows for luma and half that for chroma. The luma stride is used for plane 0 and the chroma stride for the other two. Both the filtering and the padding are skipped when bParseOnly is set.

The edge marker clips its extent to PicWidthInSamplesY and PicHeightInSamplesY. Blocks in partial CTBs at the right or bottom edge therefore don't write past the used part of the map, although the caller must still pass a start point inside the picture. Marking uses OR, so a PU edge and a TU edge on the same 4x4 unit both survive. Slices that disable deblocking and slices that forbid filtering across slice boundaries depend on ctbFlags and sliceAddr being correct for every CTB.

Tests should compare decoded output against reference output for short P and B streams. The streams should cover pictures whose dimensions are not multiples of the CTB size, slices with deblocking disabled, slices that forbid cross-slice filtering, SAO edge and band types, and motion vectors that point well outside the picture so the padded margins are read. One further test should confirm that parse-only mode leaves the sample planes untouched.